tavu-cli already refuses a FIFO or folder given as a manuscript row, cover or project file. The style sheet a run appends has no such guard: the project's sheet beside the project file, or the program's own user.css beside the binary. If either is a FIFO the run hangs. If it links to an endless device, reading runs until memory runs out. An oversized sheet is read whole. Such sheets should be refused with a clear message, exit code 1 and no book. Sheets up to 4 MiB, and links to regular files, should still be read.

The existing test, irregularFileRefused, covers manuscript rows, the cover and the project file. A boolean column picks FIFO or folder. Every case except the project expects exit code 1, the line "Not a regular file; it is not read : <path>" on stderr, and no output file. For the project file, the run prints "Invalid tavu file" and still makes the book from the rest of the command line. The style sheet path is never exercised. It is read whole and appended to the book, so it probably goes through a plain open-and-readAll with no check on what kind of file it is or how big it is.

Two sources need the guard. One is the project's sheet: a project with "making.userCss.enable" set looks for a sheet beside the project file under its name, so book.tavu pairs with book.css. The other is the program's own user.css, which sits beside the executable and is used when the project names none. A FIFO in either place blocks the open until a writer appears, so the process never ends. A symlink to /dev/zero opens fine and then reads until memory is gone. I plan to apply the existing regular-file check to the sheet, and also to bound its size. The size bound is a separate refusal, with its own message: "A style sheet larger than 4 MiB is not read : <path>". The check should follow symlinks, the way manuscripts are handled. A link to a regular sheet should still be read, while a link to a device is refused.

In the test, one boolean is not enough any more. I am turning the column into a string kind: fifo, folder, endless, large, bound and linked. I am also adding two roles, "sheet" and "program's sheet". The program's sheet has to lie beside the binary. That means copying tavu-cli and template.zip into a bin folder in the temporary directory and starting that copy instead of the built one. It is probably worth checking that the copy keeps its executable permission and still finds everything it needs at runtime.

For the size cases I make a sparse file with QFile::resize. It sits at exactly 4 MiB for "bound" and one byte over for "large", so the comparison at the boundary is pinned from both sides. The sparse file is all NUL bytes, which takes no disk space. At the bound it must still pass. That relies on NULs going through as control characters without failing the run or epubcheck, which the implementation will need to honour. The bound test then asserts exit code 0 and a valid EPUB.

For the linked case I write a small sheet containing "p.a { color: red; }", link book.css to it, and check two things. The run must succeed, and the rule must land in item/style/book-style.css in the book, so that the content actually read is the target's. Refusals keep the same shape as before: exit code 1, the expected message line, and no output file. I am switching the exit-code comparison to QVERIFY2 so a failure prints stderr.

On the implementation side, both places that load a sheet need the same check. Doing it once in a shared helper seems better than duplicating it. Refusing the program's sheet is fatal, not silently skipped. That matches the exit code 1 the test expects, and keeps a misconfigured installation from producing a book quietly styled differently. The message text is now part of the contract, so the helper must print the path exactly as it was resolved, since the test compares against the full path it built.